List boxes that show file paths cut long entries off, so the file's name at the end can't be seen. Long entries should keep their end in view by losing their middle instead. Hovering such an entry should show the full path in our shape-aware hint rather than Qt's plain tooltip, so users can still read the whole path.

Today TShapeHint::eventFilter handles a tool-tip event by asking HintFor for the widget's own hint. If there is one, it shows the hint at the event's global position and swallows the event. A list entry's tooltip lives on the item, not the widget. Also, the event goes to the view's viewport, not to the view. So HintFor finds nothing there, and either no hint appears or Qt's plain tooltip does. The list box is getting a middle-eliding delegate, and each entry gets its full text as its tooltip, so the data will be there to read.

I'll add a small helper that takes the watched widget and the help event's position. It checks that the widget's parent is a QAbstractItemView whose viewport is that widget. It then reads ToolTipRole from indexAt(pos). That keeps it generic to any item view. An empty area gives an invalid index and an empty string. In that case we fall back to HintFor, so widget hints still work everywhere else. A test should pin down that hovering an entry shows its full text, and that blank space in the list shows no entry hint.